Several JSON decoders, the OSC command decoder among them, each carry their own private copy of the same field readers. Each has its own text-reading helper, its own null-means-keep rule and its own hand-written chain of case-insensitive key comparisons. The copies can drift apart. Each command decoder should instead use one shared set of typed field readers and key matching. Every request must be accepted or refused exactly as it is now.

Today decodeOSCCommand parses the body and walks the root object's members. For each member it decodes the key with m.key.str() and compares it against "action", "cueID" and "value" using text::fieldKeyMatches. Text fields go through a local readText that leaves the field alone on null and refuses anything that is not a string. "value" is handled inline: null is skipped, otherwise it must be a number whose asDouble succeeds. Any other key is refused. Any failure returns the single invalid result. The routes decoder already has fuller versions of these helpers (fieldOf, getString, getInt64, getBool, typeError, unknownField), and the performance and OSC config decoders keep their own. So I am moving them into a shared json_decode header and pointing every decoder at it, rather than keeping one more local readText here.

In this function I can switch on json::fieldOf over a static array of the three names. I use json::getString for the two texts, json::getDouble for "value" and json::unknownField as the default. Since any Err still maps to invalid, the richer error text is simply dropped. That is fine, because callers only ever see the one refusal. I need to confirm that getDouble keeps the old rules: null leaves the value as it is, and a non-number or a failed asDouble is refused. fieldOf only decodes keys that have escapes, so escaped keys should still match. I should check that <array> is available here. Tests should cover mixed-case keys, escaped keys, null fields, repeated keys where the last one wins, unknown keys, and wrong types, all with the same outcomes as today.